The copy benchmark runs only 5 rounds by default, so the ours/cp throughput ratio it prints can swing from run to run. We want a steadier default that measures more rounds without the user passing a count, so results against the 0.95 goal are trustworthy.

The benchmark copies a 1 GiB file with /bin/cp and with Platform::files().copyFile(), alternating, and flushes writeback with sync before each timed copy. Then it prints the ratio of our throughput to cp's. Rounds come from the optional second argument, or from kDefaultRounds, which is 5. With so few samples, one slow round from background I/O or page-cache effects can shift the ratio noticeably relative to the 0.95 target. That makes it hard to tell a real regression from noise.

The smallest fix is to raise kDefaultRounds to 9 and leave the measurement logic alone. Users can still pass their own count. An odd number keeps a single middle sample if the aggregation uses a median, though how the rounds are combined still needs a look. The header comment states the default, so it has to say 9 as well or it will contradict the constant. The cost is a longer default run, since each round copies 1 GiB twice.